Two programs (or two instances) that update the same INI file at the same moment can step on each other. Each writer reads the file, changes it and writes it back, so one writer's change can be lost. Writes to the same file should be serialized across processes so that every update lands. This should hold for replacement writes, for in-place writes, and when the disk fills up.

Today nothing coordinates writers of one file. The tests reflect this. After an interrupted in-place write is finished by the next TIniFile writer, they expect the folder to hold only score.ini. The Windows in-place rule test expects the same. The full-disk test snapshots Entries() before its loop and requires the folder to match that snapshot after every refused attempt.

I plan to take an exclusive lock on a companion file next to the INI, named .score.ini.lock for score.ini, around each read-modify-write. I will leave that file in place afterwards. Deleting it after unlocking would open a race: a second process could have opened the old file and locked it while a third creates a fresh one, and then both believe they hold the lock. A permanent, empty lock file avoids that. The cost is visible, so every test that lists the folder has to expect the extra entry.

The full-disk test can no longer use the snapshot taken before the loop. That snapshot probably predates the lock file, which appears on the first write attempt, even one that is refused. So I pin the expected list to the lock file, other.ini and score.ini. The test should keep checking two things at every byte budget: the file content is unchanged, and no temporary files are left beside the lock. The lock file itself holds no data, so creating it should not depend on free space, but I still need to confirm this at budget zero.